When a card payment is posted with a sale, the request sends only the method, amount, change and parcels. The card brand and the terminal's NSU that the operator typed are lost, so receipts and read-back sales cannot show them. Card payments should send both fields. Other payments should stay as they are today.

Today `salePaymentsBody` builds each payment object with the keys `company_payment_method_id`, `amount`, `change` and `parcels`, in that order. Integers and reals stay as such, and a blank parcels value goes out as a single space. The backend is being taught to accept `card_brand_id` and `nsu`, to validate the brand against its card flags, and to return the brand name when reading back. The client has to put those keys on the wire. `PaymentEntry` therefore needs optional `card_brand_id` and `nsu` members.

I decide whether to emit the fields from the presence of a brand id, not from the method id. The sefaz code of a method is not known on the client side, and a payment with no brand is not a card payment here. So a branded payment gets `card_brand_id`, then `nsu` appended after `parcels`, and a missing NSU goes out as an empty string. A cash payment keeps its current four-key shape.

The test should pin down the exact dump, covering key order, a brand with an NSU, a brand without an NSU, and a payment with no brand.